When a run predicts many days from archives (a season backtest, or predicting a list of inputs), each archive is read into fresh memory and its members are copied out again. This costs allocations for every day. Buffers should be reused across days so long multi-archive runs stay lean.

Today `LoadInput(input)` goes through `ArchiveDay`, which calls `ReadArchiveInput`. That reads the whole archive into a new string, runs `ReadDayArchiveFromMemory`, and returns a `DayMembers` by value. The race-card bytes are then moved into `TDenma::FromBytes`. Every day allocates the archive and both members anew. In `LoadAll` here, and in the season loop, that repeats for every input. I want the caller to own a set of buffers that grow to the largest day and are then reused. So `LoadInput` and `ReadArchiveInput` take an `ArchiveBuffers&`, and `LoadAll` keeps one for the whole loop. Folder inputs ignore it.

The race-card buffer is taken out of the reader rather than copied, because `TDenma` keeps it. The uma member stays a view, and `TUma::FromBytes` copies what it needs. Every caller has to change: pdf, show, extract, season, and the pdf test. Extract now builds `DayMembers` itself from the reader. I can also drop the `CliStore.h` include here if nothing else in the file needs it. A test should load two archives of different sizes through one buffer set, smaller after larger. Each day's races and error messages should come out the same as when each is loaded on its own.